The libarchive read-progress guard, which ends reading when headers or data blocks repeat without the read position moving, has no direct test of its own in the libarchive tests. A regression could either hang on a looping archive or cut short a valid 7z archive full of empty files. Its rules should be checked directly, next to the other libarchive source tests.

The guard has two questions. The header check takes a read position and an entry name. The data check takes a position and a block size. Each probably keeps a count of repeats and compares it with its limit, MaxRepeatedHeaders or MaxEmptyBlocks. Another test file already includes the guard's header, but it is probably not the right home, since what the guard decides is pure bookkeeping. A small unit test beside the bzip2, xz and decompressing-source tests pins it down without building hostile archives. I'll add the include here and exercise the guard directly.

The edge cases that matter are the legitimate ones. 7z stores many empty files at one position, each with a different name. Feeding 100000 distinct names at position 4096 must never stall. Headers with the same name at advancing positions must not stall either. Only the same name at a fixed position should stall, within MaxRepeatedHeaders + 1 calls. For data, a zero-length block following a real block at the same position, with the position then advancing, is normal. Alternating 512-byte and empty blocks over ten times MaxEmptyBlocks must pass. A run of empty blocks at one fixed position must stall within MaxEmptyBlocks + 1 calls. I bound the stall loops by the constants rather than by exact counts, so the test does not fix an off-by-one the guard is free to choose.